In the classic Windows look without visual styles, the sheet and the log in the edit area are borderless, so nothing marks where they end. They need a 1-pixel padding with the style's sunken edit-box frame around the sheet area (the palette and the sheet) and around the log. The frames must run unbroken across the strip between the sheet and the log. That strip should otherwise stay a plain band in the splitter's colour. Other styles should look exactly as they do now, with no padding and no frames.

Today TEditArea builds a plain QSplitter with the sheet form above and the log form below. The splitter's handle is painted however the style paints it. The log button in the handle's middle fills its background from the handle's Window palette colour so that it blends in. TEditArea has no paintEvent of its own. The window-level class that holds the palette form and the edit area keeps the inner margin itself and paints frames in its own paintEvent. Its header declares SetInnerMargin, an inline InnerMargin and an m_innerMargin field.

That arrangement can't draw what is wanted. The border between the sheet frame and the log frame lies inside the edit area, under the splitter handle. A parent's paintEvent can't paint over a child widget, so the bottom edge of the sheet's frame and the top edge of the log's frame have nowhere to go. The margin has to live in TEditArea, which owns the layout and the splitter. The outer class's SetInnerMargin and InnerMargin should then just forward to it, and it loses its paintEvent and field. I also want a free function, EditAreaInnerMargin(const QStyle&), that returns 1 for the style named "windows" and 0 otherwise, so the window can choose the margin. That needs a QStyle forward declaration in the header.

For the handle I subclass QSplitter and override createHandle, which is Qt's intended hook. The handle it returns has a paintEvent that calls a std::function. TEditArea sets the splitter's OnPaintHandle, which that function calls, to its private PaintSplitter, so the handle never needs TEditArea's internals. An event filter that swallows the handle's Paint events would also work, but it fights the handle's own painting instead of replacing it. Both paint paths go through RunGuarded like the other painting here. PaintSplitter fills the handle with the splitter colour. With a margin it then draws two frames, each two pixels tall and one pixel wider than the handle on each side. Only one row of each frame falls inside the handle: the top row is the sheet frame's bottom edge and the last row is the log frame's top edge. I move the colour lookup into SplitterColor so the log button and the strip share it.

The frames themselves come from PE_FrameLineEdit with State_Sunken and lineWidth 1, so they match the style's edit boxes. TEditArea's paintEvent returns at once when the margin is zero. Otherwise it frames from the top down to the sheet form's bottom plus the margin. While the log form is visible, it also frames from the margin above the log down to the bottom. SetInnerMargin returns early when nothing changes. Otherwise it sets equal contents margins on the layout, repaints itself and repaints handle(1).

Several events move the frames' sides in the margin: moving the splitter, resizing, and showing or hiding the log pane. Each of these must call update() when a margin is set. With the log hidden only the sheet frame remains. With no margin the strip must be exactly the splitter colour, as it is now.

A test should show the log, grab the area and cut out the strip to the left of the log button, clear of the frame sides. Without a margin every row of the strip should be the splitter colour. With SetInnerMargin(1) the inner rows should stay that colour. The first and last rows should each be one uniform colour that differs from it, and the two may be shaded differently. The area's left column should also differ from the splitter colour, showing the frame sides in the margin. The grab should be saved as a review picture too.